The TUN read ring is meant to do one thing, which is batches of reads, but today nothing stops its io_uring from being reconfigured later through its ring fd. Other buffers or files could be registered on it, or it could be probed. Once the ring is in use, it should refuse any such registration. That keeps it a narrow, fixed-purpose ring, and a test should prove the refusal.

TunRing::Create builds an io_uring, and Read submits reads against a caller's fd. After that the ring fd still accepts io_uring_register calls of any kind. I want the ring set up so that it is confined to reads: create it disabled, install restrictions, and enable it. The enabling happens on the first Read, which matches how the test exercises it. That ordering is probably needed because restrictions can only be registered while the ring is disabled. Once the ring is enabled with restrictions registered, the kernel should reject every register opcode not on the allowed list with EACCES. I still need to check how Create and Read are arranged now, and to make sure a kernel without restriction support is handled as cleanly as a refused setup already is.

The test creates a ring, skipping the test if io_uring is unavailable. It does one Read on an empty nonblocking datagram socketpair, which should complete at once with -EAGAIN and thereby enable the ring. It then calls the raw io_uring_register syscall with IORING_REGISTER_PROBE on RingFd(), which needs sys/syscall.h. The test expects -1 with errno EACCES, which proves the ring refuses registration once it is in use.